The serial boot dialog builds the updater's command-line text on its own. It spells out the port, the four FW/FR/PW/PR-or-NO flags and the two quoted paths inline. It also keeps a separate check for double quotes in the paths. That makes this dialog a second owner of a format the updater has to parse, so the two can drift apart. I'd like the dialog to describe what the user chose and leave the exact parameter layout and the path-validity rule in one shared place that other code can use too. What the user sees and what the updater receives should not change.

Today `UpdaterParameters` concatenates `DevicePath()`, then one token per checkbox (`FW`/`NO`, `FR`/`NO`, `PW`/`NO`, `PR`/`NO`), then `QuoteArgument` of the firmware path and of the project image folder. `LbButton4Click` rebuilds those same two paths by hand. It rejects any of them, or `ExeDir`, that contains a `"`, because the updater has no escape for a quote inside a quoted argument. Then it calls `UpdaterParameters()`, which computes the paths a second time. The wire format lives here, and the updater side probably has its own idea of it. Nothing ties the two together except careful reading.

I want a plain request value holding the port name, the four read/write booleans, the firmware file and the project folder. I'll add a `UpdaterRequest()` method that fills it from the dialog, using shared helpers `RequestFirmwareFile(MasterDir)` and `RequestProjectFolder(ProjectDir)` so the path joining has one definition. Serialising moves into `ComposeUpdaterParameters`, and the quote rule into `IsQuotablePath`, both in the common updater-request unit. That replaces the `CommandLine` include here. An option is to keep the string building and only extract the quote check. But the format is the part that has to match the updater, so the format is what needs a single home. That home can then be tested against the parser.

In the click handler I build the request once. I validate `ExeDir`, `request.FirmwareFile` and `request.ProjectFolder`, and pass `ComposeUpdaterParameters(request)` straight to `RunAndWait`. That way the string that was checked is the string that runs. `UpdaterParameters()` stays as a thin wrapper for any callers. The error text and icon stay exactly as they are. `ExeDir` is still checked even though it isn't in the request, because the program path is built from it.

The common unit needs `ComposeUpdaterParameters` to reproduce the old output byte for byte. That means the port, a space, the four tokens in FW, FR, PW, PR order with `NO` for unchecked, then the two quoted paths. `RequestFirmwareFile` and `RequestProjectFolder` must still join with `PathSeparator`, `FirmwareFileName` and `ImageFolder()` as before. That last one may need a look at where `ImageFolder` lives. Tests should cover the following:
- every flag combination;
- paths with spaces and trailing backslashes;
- `IsQuotablePath` rejecting a `"`;
- ideally a round trip through the updater's parser.